When a verification compares the lines' total with the header amount, the subtraction of two money amounts can overflow the currency's range without being noticed, which yields a wrong gap or undefined behaviour. It should raise the usual run-time fault instead, just as an overflowing sum already does.

Today `VerificationDac::comparerTotaux`, `VerificationDas::afficherTotaux` and `VerificationCi::afficherTotaux` take the gap between the lines' total and the header amount with a plain `Monnaie` subtraction. `VerificationCi` also negates a negative gap to display it. Neither step is checked. A lines' total near the top of the range, minus a negative header such as "-1", goes past INT64_MAX ten-thousandths, and nothing catches it. Negating INT64_MIN has the same problem. `sommeOuAnomalie` already guards additions with `__builtin_add_overflow` and `anomalieExecution`, so I'll add a matching `differenceOuAnomalie` next to it using `__builtin_sub_overflow`. I'll route all three comparisons through it, and do the CI negation as 0 − ecart through the same function. I won't make `Monnaie`'s own operator throw, because that could change its behaviour for other callers.

The unit test should pin down three things. First, an ordinary case: 5 − (−7) gives 12. Second, INT64_MAX − (−1) throws `AnomalieExecution`. Third, 0 − INT64_MIN throws, which covers the negation path. A DAS case with a huge salary and header "-1" should check that the anomaly stops the run.